The gamma ramp getter and setter in the X11 display system each open with the same four-step check. Each looks up the device context for the handle, bails if there is none, copies it, and bails again if its CRTC no longer drives its output. Having two copies of this guard invites drift, since a fix or tightening applied to one path could be missed in the other. I want both paths to decide "is this handle still usable?" in one place, with no change in behaviour.

Right now setDeviceGammaRamp and getDeviceGammaRamp both take the state mutex and then call s.context(handle). Each returns false on a null pointer, copies the pointed-to DeviceContext into a local, and returns false if s.stillDrives(dc) says the CRTC/output pairing is gone. The two blocks are identical. stillDrives already combines current() with snapshot.drives(crtc, output), so the only duplicated logic is the lookup plus that check.

I'll add a helper on State that returns the DeviceContext by value in a std::optional, which needs <optional>. It will return nullopt when the lookup fails or when the context no longer drives its output. Both callers then have a single early return. Returning a copy instead of a pointer keeps the current pattern of working from a local copy, so later code never touches the map entry. That matters if something invalidates the entry while the function runs. Returning a bool plus an out-parameter would also work, but the optional says "maybe a usable context" more directly. Both call sites still hold the lock when they call the helper, so the helper does no locking of its own.

Behaviour must stay exactly the same. Unknown handles and stale CRTC/output pairs must both still make both calls return false. A test should check each case for the getter and the setter, and also check that a valid, still-driven context reaches the gamma path. The test helper renaming patternTable's parameter from seed to salt is cosmetic and changes nothing.